Several test files each hard-code the same expected passwords: "correct horse" for example.com, the café phrase for example.com, and "correct horse" for example.co.uk. These are the independently computed reference values the whole suite checks against. Each file keeps its own copy and its own comment on where the value came from, so the copies can drift apart. Every test should read these values from one shared place.

In this chain hasher test, the "ascii" row expects the literal "whyrulley-fai-96" and the "non-ascii letter in master" row expects "jaws-joy-bl-685". The same "whyrulley-fai-96" is also a static correctHorsePassword in the CLI copy, main window and Windows tests, and a literal in the fill host test. "lountrylapu-84" appears in the fill window, native messaging and fill host tests. Each copy is the output of an independent Python model, restated each time. A shared header, knownpasswords.h, can declare correctHorsePassword, cafePassword and exampleCoUkPassword as char arrays once, together with the one comment on how they were computed. Each test then includes it and wraps the array with QString::fromLatin1. That works because these strings are plain ASCII, so Latin-1 decoding is exact.

I am keeping the other rows in generate_data as literals. They are specific to this hasher and no other test uses them, so moving them would only scatter them. For the two migrated rows, the newRow calls and their master and site inputs stay as they are, so the test pins down exactly the same outputs as before. I still need to confirm that the header's static or const declarations don't collide with names in the files that lose their local copies. I also need to add the header to the test build, which probably means the test include paths.